The fuzz target that hammers numeric boxes never exercises how a typed Shamsi date is read from a masked date box. Malformed or pasted text in a date field could produce an out-of-range number, or readings that disagree with each other, and nothing catches it. The fuzzer should cover date entry and check that its results stay consistent.

Right now the fuzz entry point feeds each input through the number filters. It checks that DigitsOnly passes a key, turns it into a digit, or drops it, then goes on to NumericValue. The Shamsi date helpers get the same kind of user text from masked date boxes but are never fuzzed. I want to run that same text through ShamsiFuction::ShamsiNumberFromMaskedText and require the result to be a plain number of at most eight digits, between 0 and 99999999, whatever garbage comes in. I am not writing a separate fuzz target for dates, because the text these helpers see is the same typed or pasted input the number rules already get.

Beyond range, I want cross-checks. When CompleteShamsiNumber says the text is a full date, it must agree with ShamsiNumberFromMaskedText. If that number also passes IsValidShamsiDate and is at least 10000101 (so the year has four digits), ShamsiText must give exactly ten characters in YYYY/MM/DD form. I keep the year bound because a valid-looking date with a short year probably formats shorter. The header comment should now mention date reading, and the build needs util/shamsi.h included.